The GIF and WebP encoders each define a private error helper with the same name and signature. When sources are combined into one translation unit, as a unity-style build probably does, these two helpers clash and the build breaks. Both encoders should build side by side, and each should keep reporting its failures exactly as it does today.

Each encoder file has an anonymous-namespace `[[noreturn]] void fail(int)` that throws `TallymintError`. The GIF one maps `E_GIF_ERR_NOT_ENOUGH_MEM` or `D_GIF_ERR_NOT_ENOUGH_MEM` to the `BitmapSaveFailedBecause` message with a no-memory cause. The WebP one formats the libwebp error code into a translated "ExportMessages" string. Anonymous namespaces only give separate linkage per translation unit. If the files are concatenated into one unit, probably by a unity build, the two definitions become a redefinition. The problem is the generic name, not the bodies.

I am giving each helper a name that says which writer it belongs to, and updating every call site. In the GIF file that covers `GifOutput`'s constructor, `check` and `close`, plus the failed `GifMakeMapObject` in `encodeGif`. In the WebP file it covers every checked step of `encodeWebp`. I considered putting each helper in a named nested namespace, but that adds structure without any gain, and the descriptive names also read better at call sites. The thrown messages, conditions and codes stay exactly as they are, so no caller-visible behaviour changes. I should still grep for any other anonymous `fail` helper in sibling exporters that could collide the same way. A test only needs to confirm that both encoders compile in one unit and that existing failure paths still throw the same messages.